When a spectrum is read, the values its point count and m/z calibration come from are taken as whatever number starts their text. A value such as "1.0x", "6O" or "1 2" therefore reads silently as 1.0, 6 or 1, and the spectrum comes out wrong with no warning. I want such a garbled value to stop the read with input-file error 17, naming the parameter, its value and the file that holds it. A missing value, or one that holds no number, should behave as it does now. Typed parameter lists should go on taking the number at the start.

In this file the calibration constants other than HvaCal and the point count go through CKOrinUtil lookups such as GetDoubleFromMap and GetIntFromMap. ConvertValue, which fills the typed parameters of the documents, does too. So does IntOf. These lookups give false for a missing key and otherwise read the number at the start of the text. BuildCalibration reads HvaCal on its own, with a find and ParseDoubleArray. WithoutConstants repeats that same find and parse to list the constants it could not read. Nothing here ever sees the trailing rubbish after a number, so a typo in a parameter file turns into a plausible but wrong count or m/z scale.

The lookups themselves now read a value as a whole. Surrounding white space is fine, and a value with no number is still none. A value with a number at its start and more behind it raises GarbledParameterValue, a content exception with code 17 that names the key and the value. That fixes the reading, but a content exception does not say which file to open. In this file I know where each key comes from through FileOf. So I plan to split Build: the body moves into BuildParts, and Build catches GarbledParameterValue and raises CQADOInputFileException with the same code, FileOf(key) as the file, and a message that reads "holds the point count …" or "holds the calibration constant …". The key counts as a point count when it is m_core.pointCountName or Par::TD. Catching once at the top is better than wrapping each lookup, because the calibration code goes through the shared CKOrinUtil helpers, and some of them, such as GetPSDCalib and GetQPXCalib, live elsewhere. They would throw from inside those calls anyway.

Not every caller should get the stricter reading. ConvertValue serves the documents' parameter lists, which have always taken the number at the start. Changing them would change what the documents show, not just the spectrum. So it should call ParseInt and ParseDouble on map.at(key) directly. The at() call assumes the key is there, and I believe the callers only convert keys they found, but that is worth checking. IntOf returns an optional, so it should treat a garbled value as none and not throw. It uses ReadWholeInt and maps anything other than Read to nullopt, and it also checks for a missing key itself.

For HvaCal I mean to use GetDoubleArrayFromMap in BuildCalibration, so the array gets the same whole-value rule as its scalar neighbours. I want the same in WithoutConstants. Otherwise that message could list a constant as missing when the calibration reads it as garbled, or the two readings could disagree. Since WithoutConstants now calls the lookups, it can throw GarbledParameterValue itself. Build's catch is what makes that acceptable: the garbled value is named with its file and not lumped into a "missing" list.

A few edge cases need care. A yes or no word still counts as a whole number for ReadWholeInt, and "yes 1" is garbled. A value that spans line ends is collapsed onto one line in the message. The TD key can be a point count even when pointCountName is something else, so the message check has to include both.

The lookup test already pins down the whole-value reading. For this file I want spectrum-level tests. A garbled calibration constant should raise CQADOInputFileException 17 naming its file and "calibration constant". A garbled point count should say "point count". A garbled HvaCal array should fail the same way. A plain missing constant should still be reported as missing. And a typed parameter such as "5x" should still convert to 5 in the document's parameter list.